When a workbook cannot be saved, the database's line should say why in the system's own words, but today it does not. With a full output disk, each line ends in the spreadsheet library's vague error text, and the library prints its own "[ERROR]" lines mentioning the xlsx file to stderr. A clear line on each database lets an operator see the disk is full, free space and resume. The wanted outcome is twofold. Each failing database's line should end with the workbook path and "No space left on device", or "Is a directory" when a folder is in the way. Stderr should carry none of the library's noise.

Today the save failure is built from the spreadsheet library's close result: closeWorkbook throws the failure text joined to lxw_strerror of that code. The library's codes are coarse and do not carry the operating system's reason, so a full disk and a folder in the way read much the same. The library also logs its own "[ERROR]" lines on stderr while it fails, and those mention the xlsx file. The existing resume test's last check on the line only asks that it contain the workbook name followed by ": ", so it accepts whatever text comes after. I want that test to insist the line ends with "_Ozet.xlsx: Is a directory".

The fix belongs in the spreadsheet code. It needs two things. Before closing, it checks whether anything would stop the workbook being written in the folder it was created in, and throws with that reason so the library never gets to log. After a failed close, it asks whether the folder is out of space and uses that reason, keeping lxw_strerror only as a fallback. For that it has to remember the folder given to create(), which is also the library's tmpdir, so that string must outlive the options. This is better than capturing or silencing stderr around the library call, which is fragile and still leaves the reason unknown.

Testing a full disk needs a real one. I'll add a small helper class that creates the output folder, mounts a tmpfs there with a size option, and unmounts it with MNT_DETACH in its destructor, so a failing assertion never leaves a mount behind. If mount fails it throws with strerror(errno). That makes the need for mount privileges visible instead of letting the test silently pass. A fill method writes 4096-byte blocks into a filler file and flushes after each one until a write fails, so the file system is full to its last byte before the run starts.

The new test mounts 200k at the output folder, fills it, and runs the summary report with --keep-going over two databases. Keep-going matters: it shows that every database gets its own line with its own reason, not just the first. It expects exit status 1. For each database, the line starting with its name must contain "(script done) Cannot save the workbook", which tells the operator the script's work is kept, and must end with that database's "_Ozet.xlsx: No space left on device". Stderr must contain neither "[ERROR]" nor "xlsx", which pins down that the library's lines stay out.

A few edge cases need care. The obstacle check has to give the directory-in-the-way case its "Is a directory" reason while still keeping the library quiet. The full-folder check probably has to tell a genuinely full disk from other close failures, so that unrelated errors still read as the library's message. The test needs the cerrno, cstring and sys/mount.h headers for mount, strerror and errno.